The main window's "Visualizar" button has no Alt accelerator, even though every other command on that row has one. Keyboard users cannot reach the preview directly, and the preview window itself is now driven from the keyboard (page keys, zoom). The "Tipo Etiqueta" box also has no shortcut. Both should get Alt keys that do not clash with any other control in the window.

Right now cmdVisualizar carries a plain "Visualizar" caption. A comment explains why: every letter in the word already belongs to another control. The letter that blocks the best choice is the Z, which CmZebra ("Carregar Fonte &Zebra") takes. The command row itself already uses C, G, I, S and N. I don't want to put an accelerator on a dull letter of Visualizar, and I don't want to drop the one on the Zebra button. So I move Zebra to its b ("Ze&bra"). That frees z for "Visuali&zar", and the now-false comment goes. While I'm checking the letters, I'll also give the "Tipo Etiqueta" caption on frmTipo a key on its q, which looks unused.

The b and q need checking against every caption in the window, including the serial-port labels and the test-page group. A repeated mnemonic only cycles focus in Qt, so a clash would pass unnoticed. A mnemonic on a Rotulo probably only works if the label has a buddy, presumably cbvTipoEtiq. I need to confirm that Rotulo sets one, or the q does nothing. A test should press Alt+Z and check that the preview opens. It should also check that no two visible controls in the main window share an accelerator letter.